The test helper that makes a scratch folder depends on the POSIX `mkdtemp` from `<stdlib.h>`, so the test support code will not build on Windows. The project is moving its file chores away from Unix-only calls. Tests need a fresh, unique temporary folder on every platform.

Today `TempFolder` builds the pattern "lumtest-XXXXXX" under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. It throws if that returns null. `mkdtemp` is POSIX only. Elsewhere the program-folder lookup and the system file chores are being moved off `/proc/self/exe`, `unlink`, `open` and `mkdir`, so this helper is one more place that would break a Windows build.

I could use `std::filesystem::temp_directory_path()` plus a counter or a timestamp, but that can collide between parallel test processes. Instead I'll pick eight random lowercase letters and digits with `std::mt19937` seeded from `std::random_device`. I'll rely on `create_directory` returning false when the folder already exists, so a folder that is already there is never reused. I'll use the error_code overload so a collision or failure just moves on to the next try. After 100 attempts it throws a `runtime_error`. `<stdexcept>` now needs to be included explicitly.

A test should check that two instances get different, existing, empty folders, and that the destructor still removes each one.